When the first match of a non-big show has a title but no stipulation, the opening line always says "a", which produces "a Ember Title match". The article should follow the title's first letter ("an Ember Title", "a Gold"), so the opening commentary reads as correct English.

In CreateOpeningCommentary, the branch for a titled match without a heading stipulation builds its non-big line as "Let's kick things off with a " + title + " match!". The article is hard-coded to "a", so vowel-initial titles like "Ember Title" come out wrong. The existing test LookBackWeekdayLineAndFirstMatch even expects that broken output. The stipulation branch next to it already uses a precomputed article `a` for the heading. That variable is tied to the heading, though, so the title needs its own article chosen from the title's first letter. I'll use an Article(title) call there. I should still check that Article behaves as expected for titles, because I'm only assuming it picks by first letter. The "big" wording uses "the" and stays as it is.

In the test I'll replace the single expectation with a small table. "Ember Title" and "Ironvale Velocity Championship" should take "an", and "Gold" should keep "a". Each case streams the title into the failure message so a failure shows which title broke. The earlier Lumberjack stipulation case stays unchanged.